Reading from the serial terminal has no upper bound today. Draining what the driver holds takes everything that is waiting, however much that is. Callers need a way to ask for at most a given number of bytes, so that a read never hands back more than the caller has room or use for.

Today takeWaiting loops with no bound of its own. On each pass it reads up to 256 bytes into a stack buffer and appends them, and it stops only when read returns zero or less. Whatever the driver holds comes back in one piece. A caller that wants only part of it, for example to respect a buffer limit or a read size it was asked for, has nothing to say so with. Any extra bytes would have to be held somewhere else. It is better to leave them in the driver, where FIONREAD still counts them and the next readiness wakes the reader.

I'll add a `most` parameter. The loop runs while the amount taken is below it, and each read asks for the smaller of the buffer size and what is still allowed. That way the loop never overshoots, even by part of a chunk. I need std::min, so <algorithm> comes in. The header comment and declaration change to match, and every caller probably needs a look to pass a sensible limit. A `most` of zero or less simply reads nothing.

A test should pin down that with more bytes waiting than `most`, exactly `most` come back and the rest are still reported by waitingInDriver. It should also check the boundaries: a limit below 256, and a limit that is not a multiple of the chunk size.